A person label that starts with a dot produces a folder name that also starts with a dot. For example, "..." stays "...", "../x" becomes "..-x", and ".versteckt" would stay as it is. Such folders are hidden in Finder and on the command line. They can also be mistaken for hidden items or leftovers of our own. Leading dots should be swapped for something visible. Dots elsewhere in the name should stay.

Today `SharedFolder::folderNameForLabel` turns slashes and NUL characters into "-". It maps ".", ".." and the empty label to "Sonstige". Any other label keeps its dots. A label of only dots like "...", or one that begins with a dot, therefore becomes a dot-prefixed folder. The export-name test pins the same outcome for "Talvo-...-AB12-ModellTraining", so labels read from export names probably go through the same function. A dot-prefixed person folder is invisible to the user. It also sits badly next to model placement, which keeps hidden dot entries such as the phone's ".…icloud" placeholders and clears out dot-named leftovers like ".Ilse-V1.wird-abgelegt". I want each leading dot replaced by "_", so "..." becomes "___", "../x" becomes "__-x" and ".versteckt" becomes "_versteckt".

I keep the dots count by replacing them one for one. Stripping them would turn "..." into an empty name and then into "Sonstige", which loses the label and merges it with other people. I only touch leading dots. Inner and trailing dots are harmless, so "Ilse.Mai." must stay exactly as it is. "." and ".." must still become "Sonstige", so that special case has to be checked before the replacement, or ".." would come out as "__". The tests should pin all of these cases in both the label table and the folder-name test.